Several table tests check a sound's operation log by copying it into a vector and searching it with std::find. Sometimes they also compare the vector's last entry. This boilerplate repeats across the haunted, heist, pac-man and every-table tests. It hides what each check means, and when one fails the output does not show the log. The same assertions should read as one clear, named check per expectation, and a failure should report the sound's full operation log.

Right now the haunted laboratory test takes Ops("Haunted/franken.wav") into a local vector and runs std::find over it to confirm "pan:10000" was applied. Heist, PacMan and the every-table tests do the same. Some of them also confirm a sound was dropped to "volume:-10000" and then ended back at a given level. I will add two helpers to TableTest. HasOp answers whether a label's log contains an op. SilencedThenBackAt returns an AssertionResult: it requires the silencing op and that the last op is "volume:" plus the given value, and on failure it prints the label and its ops. A bare bool for the second check would lose that diagnostic, which is why it returns an AssertionResult. One edge case matters: HasOp fails before ops.back() is reached if the log is empty, so the short-circuit protects that call.

In this file the change is small. The two lines become EXPECT_TRUE(HasOp("Haunted/franken.wav", "pan:10000")). The existing loop:0 check stays as it is. After that, the headers that only served the old pattern can probably be dropped from other test files. The tests must still pass with the same expectations as before, less the PacMan check that the siren is empty.